The command-line tool can decode meter bytes, replay captures and run a demo, but it cannot show what a saved data file looks like in the display frame. I want a `render` command that draws a file's picture, as the program shows it, to a PNG and can also dump the drawing operations. This lets the pictures be checked without opening the GUI.

The CLI's main function dispatches on the first argument to handlers in volmograph::cli. Today those are decode, replay, ports and demo, each called with argc - 2 and argv + 2, and PrintUsage lists them. The new RunRender, declared in the commands header and implemented in its own file, needs the same wiring. I add one more branch beside the others and one usage entry between replay and demo, matching the handler's own usage string: FILE.mtr, an optional --mode line|bar|wave, --png OUT.png and --dump. I add no special parsing in main and leave option checks to RunRender, as the other handlers do.

A test should confirm that `render` reaches the handler. It should also cover the handler's checks: no input file is an error, asking for neither --png nor --dump is an error, an unknown --mode value is rejected, and a mode the file's kind can't give fails (wave for a text file, line or bar for a graph file). Finally, the usage text should list the command.